The texture format, ETC quality and colour-correction values pass through the image library, the ETC1 encoder callback and the converter as bare int32_t. Nothing stops a mixed-up argument or an out-of-range number. They should carry their enum types end to end, so misuse fails to compile and the test code still builds.

Today EncodeMipLevels, EncodeLevel and the EtcEncoderFunc callback take format and quality as int32_t. The converter's option parsers also return int32_t even though they yield ImageLib enumerators, so a quality can land where a format belongs without complaint. The cleanest fix is to change the signatures to ImageLib::TextureFormat and ImageLib::EtcQuality. I can't get that safety just by casting at a few call sites. Because the callback type changes, every function used as an EtcEncoderFunc must match exactly, or the static_assert in the ETC1 encoder and the assignments to options.etcEncoder break. That covers EncodeETC1Image, whose header then needs image/ImageOptions.h, and the test doubles such as RecordingEtcEncoder, CountingEtcEncoder, MarkingEtcEncoder and EndTheRun.

In this test file the parameterised round-trip still holds the format as a plain integer. So the call to EncodeMipLevels needs an explicit static_cast to TextureFormat. I probably shouldn't retype the parameter table itself. RecordingEtcEncoder keeps storing the values into EtcCall, and those fields likely stay integers, so unscoped-enum promotion covers it. The existing tests already pin down that decoding and re-encoding yields identical bytes and that the encoder receives the right format and quality. They only need to keep compiling and passing.